relay-config trusts some command-line input too far. An etcd key or a `--node` name that holds control characters, such as a line end or an escape sequence, is printed raw in messages, so it can break lines or recolour the user's terminal. A password file whose first line is empty is not refused, and a password file that other users can read gives no warning. `publish --expect-revision` accepts `-5`, and a number too large for int64 is quietly capped at the largest value. Each of these should be a clear usage error or warning, and tests should pin that behaviour down.

Today `--expect-revision` is bound straight to an `std::optional<int64_t>` through CLI11. That means CLI11 decides what counts as a number: it takes "-5", and it clamps a value past int64 to the largest int64 instead of rejecting it. On the tool side I am replacing this with a digits-only parser that throws a validation error reading "a revision: 0 or a whole number up to 9223372036854775807". The store-option handling in the tool also has to refuse control characters in `--key`, read the password file's first line, refuse it when that line is empty, and warn when group or others have any permission bits on the file. In the node source, the error for a bad node name has to show control characters as '?'. This file is the tool's test, so my job here is to pin all of that down end to end.

In `UnusableStoreOptionsAreUsageErrors` the case messages now have to be built from pieces: the temporary directory's path and the server's endpoint. So `message` changes from `const char*` to `std::string`. I am adding these cases. A key "/a\n\x1b[31mb" must come back as "--key '/a??[31mb' holds control characters; a key is printable text". An empty password file and one whose first line is just "\r\n" must both report "holds no password on its first line". The last case uses the existing password file, which I chmod to 0644 before the loop so it is readable by all. It expects the permission warning, then, since this test etcd has no users, the server's "authentication is not enabled" error, still with exit status 2. That case shows that a readable file is warned about but still used, not refused.

Across every case, and for both `publish` and `fleet`, I also assert that stderr never contains an ESC byte. That is the real point of the control-character work: whatever the tool prints, the terminal must never see an escape sequence. Matching the '?' form alone would not prove this for messages that echo other input.

The new `ExpectRevisionTakesOnlyARevision` test writes document 2 to the key first. It then runs `publish` with a set of bad values: "-5", a 20-digit number, 9223372036854775808 (one past the int64 maximum), "12abc" and the empty string. Each must exit 2 with the revision message. Only the "-5" case checks the full text, including the `--expect-revision` prefix; the others check a shared fragment.

The value 9223372036854775807 is the edge that must still parse. It should reach etcd and fail the compare with status 1, "is at revision N, not 9223372036854775807; nothing was written". That proves the maximum is accepted and not clamped or rejected. After every run the key must still hold document 2, so nothing is written in any case.

In `ServeRefusesOptionsThatDoNotGoWithItsSource` I add `--node` "n\x1b[31m\nx". It must produce "'n?[31m?x' is no node name" with the allowed-character text, which confirms that the node source's message masks control characters too. The ESC byte and the line end are each shown as a single '?', so the expected text is exact. For the `chmod` call I need `<sys/stat.h>` in the test.